Tests that drive code which opens several modal dialogs one after another are awkward today. The existing helpers handle one dialog at a time from the event loop, and an unexpected extra dialog leaves the test hanging. I want a test helper that answers a sequence of modal dialogs in order. Any surplus dialog should be dismissed and counted, so tests stay deterministic and never block.

The header already gives tests `Soon`, which queues a zero-delay single shot, plus helpers to find controls by object name and save screenshots. `Soon` only suits a single dialog whose arrival the test can predict. When the code under test opens a chain of modals (a confirm, then an error box, say), each one runs its own nested event loop. Scheduling callbacks ahead of time is fragile. A callback that fires before its dialog exists does nothing, and an unplanned dialog blocks until a human closes it.

So I want an object that polls. A `QTimer` every 10 ms checks `QApplication::activeModalWidget()`. If it finds a visible modal it has not handled yet, it hands that widget to the next queued step. I track the last widget in a `QPointer` so the same dialog is not handled twice across ticks, and a deleted dialog clears itself instead of dangling. With no steps left, the dialog is rejected when it is a `QDialog` and `m_nUnexpected` goes up, so the test can assert on it.

One edge case: a non-`QDialog` modal is counted but not closed. Another: if a dialog is destroyed and a new one is allocated at the same address, the `QPointer` is already null, so no match is falsely made. `Left()` lets tests check that every step was used. A test should confirm steps run in order and that a surplus dialog is rejected and counted. The new includes are `QDialog`, `QList` and `QPointer`.